When the walk fills the picture on the CPU, a one-cell block on an object edge is drawn only as a blend of its four corner samples. Edges therefore come out soft and blocky. On such cells the real pixels should be traced instead. The behaviour should be switchable through rayctl, on by default, so the old blended look can still be had.

Today walk_block ends a leaf either by filling it through the fill path or by calling draw_leaf_block, which blends s00, s10, s01 and s11 across the cell. A cell of size 1 whose corners see different objects still gets only that blend, so edge detail finer than a grid cell is lost. The walker already knows when corners disagree (corners_disagree on corner), and leaf_fill is set only when the CPU fill is running. I can therefore trace the edge pixels there with trace_edge_cell, which returns its traced point count for walker->traced_points. I do this after the blend rather than replacing it. The blend stays as a base, and the pixels whose centres fall in the cell belong to this walker only, so overwriting them cannot race with other threads.

The pass runs only when size == 1, leaf_fill is non-null and pixel_edges is set. The GL quad path is left alone. pixel_edges also has to be saved and restored with the scene, printed in the settings dump, and defaulted to 1 on reset. The existing fill comparison tests need -pixel_edges 0 so the CPU picture still matches the GL one. New tests should pin down the default of 1 and that rayctl can turn it off.